The room should keep every table's game in the game store as it is played, the same way a local game already is, so the history and statistics pages can read room games too. The room runs tables on their own threads and can shut down while a game is still in progress. When the process is going away, an unfinished game should be left in the store marked incomplete, up to the point it reached, and never half-written. A store failure should still be told to the room's console only once, and the game should play on.

StoringIo today writes each record line through its Sink into the GameStore. If begin or append fails, it prints a fixed notice once to an std::ostream it was handed. It assumes a single thread: keep checks only the id and the failed flag, and seated and finish check only the id. The room has no ostream to pass, because each table has a NoConsole and the notice belongs to the room's own console. The room also needs to end a table's keeping from the room's thread while the game thread may be partway through an append. Nothing in StoringIo today allows either.

To cover the console, I add a second constructor that takes a std::function callback. The ostream constructor delegates to it with a lambda that writes the same text, so its behaviour stays as it was. I move the text into STORE_FAILING_TEXT so the room can reuse it. To cover shutdown, I put a mutex and a stopped flag in the Sink, and keep, seated and finish all take that mutex. A stop() called from any thread takes the same lock, sets stopped, and, if the game has an id, calls store.finish with complete false and the current clock. Because stop waits for the lock, any append already under way finishes first, so each line is stored whole or not at all. After stop, keep returns true so the recorder sees no failure and the console gets no notice. seated and finish return quietly. I considered letting the room close the store itself, but then a line could be cut off mid-write and the row would never be marked incomplete. Guarding inside the Sink avoids both problems.

On the room side, the table holds a pointer to its StoringIo under its own lock and clears it before the StoringIo is destroyed. It also keeps a storeStopped flag so that a game starting after shutdown is never begun at all. Tests should check that stop() marks the game incomplete, that a second stop() does nothing, that lines appended after stop are dropped without calling the failing callback, that finish after stop does not overwrite the incomplete end, and that the callback runs exactly once when appends fail.